While a command waits for its answer, the calling thread busy-spins on the completion flag and the tick count for up to 200 ms. That uses a whole core for as long as the bytes are on the wire, which is most of each transaction at 9600 baud. It also makes back-to-back transactions expensive for the host. The calling thread should use next to no CPU while it waits. An answer that is already arriving should still be taken up at once, with no extra latency. The 200 ms timeout should stay as it is.

Today the answer sink is a fixed char array with a length, guarded by a mutex, and an atomic complete_ flag. The worker raises that flag once the text holds a '>'. The transaction's waitForAnswer loops on complete() and tickCount(), calling cpuRelax each time, until the flag is set or 200 ms have passed. Nothing ever blocks, so the caller burns CPU for the whole wire time.

I'll give AnswerSink a waitComplete(deadline). It spins for about 30 µs, which is cheap and catches an answer the worker is already moving in. After that it sleeps on a condition variable under mutex_. To avoid a notify on every append, a sleeping_ flag guarded by the mutex records that someone is waiting. append sets complete_ under the lock only when the buffer's append reports a prompt and the flag was still 0, then notifies after releasing the lock. Because both the flag store and the sleeping_ check happen under the mutex, and wait_until tests complete() under the same mutex through its predicate, no wakeup can be lost. Spurious wakeups are handled by that predicate. A caller whose deadline has already passed still sees a complete answer. The spin end is min(deadline, now + spin), and wait_until with a past deadline re-checks the predicate once.

The append rules move into an AnswerBuffer from answer_parser.h, and parseLeadingInt leaves the transaction file too. I still need to check that AnswerBuffer keeps the NUL-skipping and capacity behaviour, since the existing sink tests depend on it. waitForAnswer becomes a single call with steady_clock::now() + 200 ms. Tests should pin three things. First, an immediate true when the answer is already there, even with a past deadline. Second, a timeout of at least the full wait when no prompt arrives, including after partial text. Third, a wake-up from another thread that appends the prompt in two pieces well after the spin has ended.